When the system refuses new threads, for example under a small `ulimit -u` or a cgroup's pids.max, the upgrade run should not fail. Every way of using the command line should still complete. On-disk runs that write several outputs should still flush them, only without a helper thread.

In UpgradeRun, an on-disk batch with more than one output hands PreparedOutput::FlushTogether to std::async with std::launch::async. The outputs vector is moved into the lambda. When no thread can be made, std::async throws std::system_error, and that escapes and ends the run. The fix is to catch std::system_error around the launch and call FlushTogether on the current thread. Because the fallback needs the outputs, I can no longer move them into the lambda. I capture them by copy so they are still here if the launch throws. Blocking on the caller's thread is fine: the flush still happens, and later it is just not overlapped with other work. The other places that make threads need the same care: the EndSignals waiter thread and the read-ahead in PreparedInOrder.

For testing, a shim override of pthread_create that returns EAGAIN past SHIM_THREADS lets the command-line test run every mode with 0 and with 2 threads. The test then checks exit status 0, the end message, and that all 20 outputs are present.